When combining test files, the output file must never replace someone else's file. Today a file that merely looks like a badly saved test file, such as a JSON list or a UTF-16 file, is still overwritten. Only real test files should be replaceable; anything else should be refused and left intact.

RunCombine guards the output path with IsTestFile before writing. That check probably answers a different question: whether the reader treats a file as a test file at all, including ones saved wrongly. A file containing "[1, 2]" passes it and gets overwritten, which is the data loss the guard exists to prevent. I don't want to tighten IsTestFile itself. The reader probably relies on its looser view to report such files as test files saved wrongly.

So I'll add a separate, stricter check just for replacing. It reads the start of the file through ReadFileStart, limited to 4096 bytes. It skips an optional UTF-8 byte-order mark and spaces, tabs and line breaks, then requires "{" as the first character. An unreadable file, an empty file or one made only of white space fails the check. So does a UTF-16 file with a byte-order mark, whose leading bytes are not "{". The existing refusal message and exit code 2 stay as they are. The test should write a list file, run combine with it as the output, and pin both the exit code 2 and the unchanged content.